When a station receives the "add employee" (8) or "add department" (17) command for a record it already holds, it currently tries to add it again. This happens when a company reply sent after the server stored the record already delivered it to the station. The station should treat a repeated employee add as an edit of the cached employee. It should treat a repeated department add as replacing the cached department with the same ID. Otherwise the station's cache and tree views can go wrong.

Right now add_Employee_Cmd_Handler reads the employee and calls employeeDB->addEmployee unconditionally. add_Department_Cmd_Handler does the same with departmentDB->addDepartment. There is a race: the server stores the record, then a company reply goes out to a station that is connecting, and then the add command is broadcast. The station may then already have the record when the command arrives. For an employee, the command should go through the same path as command 9. I check employeeDB->getEmployee by ID. If the cached EmployeeID is non-empty, I call updateEmployee with UPDATE_EMPLOYEE_FIELDS and emit refreshGUI instead of adding a duplicate tree item. For a department, only the name may differ, so I look the department up by ID. If cached.ID is nonzero, I delete it by its cached DeptName and then add it as usual.

The declarations' comments need to say this, replacing the bare numbers. A test should pin down that sending 8 or 17 for an already-cached ID leaves one record carrying the new values. For a department, it should also pin down that a renamed department does not leave its old name behind.